The surface-DC API has two CreateSurfaceDC overloads: one takes a Region pointer, the other an HRGN handle. A plain null visible argument is ambiguous, so callers such as the repaint benchmark and the surface-DC tests need an awkward cast. Callers should be able to omit the visible area and simply mean "all".

Today the header declares CreateSurfaceDC twice. Both take a surface and an origin. One then takes a const Region* that defaults to nullptr. The other takes an HRGN and only forwards: it converts a non-null handle through RegionOf and returns null for a stale handle. Because both overloads accept a null pointer, callers write static_cast<const pl::gdi::Region*>(nullptr) to pick one. I am dropping the HRGN overload rather than the Region one. The Region version carries the real logic and the defaults, and RegionOf already gives any caller that holds an update region as an HRGN a direct way to build the visible area.

The default argument already selects the Region overload, since the HRGN overload has no default for its visible area, so the benchmark's full-repaint setup can just call CreateSurfaceDC(screen, POINT{0, 0}). The A8 test can call it the same way. I will update the RegionOf comment to say it is the route from an HRGN to a visible area. Other callers of the HRGN overload probably exist and still need to be checked and converted. The existing test should keep pinning down one behaviour: a non-32-bit surface gives nullptr.